The names of the long sequences in this file, the serial settings read ("設定の読み込み（シリアル）") and the disconnect ("切断"), are invisible to Qt's translation tools. Like the other user-facing Japanese texts, they should reach the translation catalog so users of other languages can see them translated.

Both names are built with a bare QStringLiteral and handed to LongSequence, so lupdate never extracts them. Calling tr() here is not possible, because these are free functions rather than QObject members. Translating at construction would also change the value that LongSequence holds. So I only mark each literal with QT_TRANSLATE_NOOP under the "Form1" context, which the neighbouring files use too. The macro expands to the literal itself, so QStringLiteral still compiles and the runtime string stays exactly the same.

Marking alone does not translate anything. I still need to check where LongSequence shows its name, and probably translate it there through the "Form1" context. A test should pin two things. First, the runtime strings stay identical. Second, after an lupdate run both texts appear in the catalog under "Form1".